Every test that plays a saved campaign through the campaignsim driver builds its own scratch folder. Each one writes engine.ini, links the demo data, hard-links the driver binary or copies it if that fails, copies the save into the Saves directory, and runs the driver through popen. The column Go test and the ram separation test hold near-identical copies of this code, and they differ only in the save name, the frame limit and whether --log is passed. I want one shared way to play a named save with orders, so these tests carry only their own checks and a change to the setup only has to happen once.

Right now ColumnGoCommand::SetUp makes a fresh folder and writes engine.ini for a 1024x768 window. It links the demo data, hard-links campaignsim from VORNA_BIN_DIR and falls back to copy_file if that fails, then copies cape-turn10.wxsave into documents/Wexmoor Tarnfield/Saves. Its Play writes orders.txt, cds into the folder and runs campaignsim campaign with --load, --script, --max-frames, --frame-ms 50, --log and --data-home, discards stderr, and reads stdout through a 4096-byte buffer. RamSeparationCommand has the same code. It uses a different save, a fixed 8000 frames and no --log. The duplication is the whole problem, and any later driver flag would have to be edited in every copy.

I move this into a base fixture, SavedGamePlay in the VornaTest namespace, in a header of its own. Its constructor takes the save's stem, and it has a Play that takes orders, a frame count and extra driver arguments. I pass the save name to the constructor and not to a virtual hook or a member set in SetUp. That way a subclass states its save in a single line, and the base can do all of the folder work in its own SetUp. The extra arguments are left open rather than made a bool for --log, so later tests can pass other flags. The dir member and the fs alias go away from this fixture. Any remaining use of the folder has to go through the base, so I need to check that the UnitAt-style helpers only parse output.

The subclasses keep their own Play wrappers because their call sites use the old signatures. ColumnGoCommand keeps its default of 3000 frames and forwards "--log". RamSeparationCommand forwards 8000 with no extras. The base has to reproduce the command exactly: the same --frame-ms 50, the same --data-home under documents, and the same stderr redirect. It must also keep the empty-string result when popen fails, so the assertions see the same output they saw before.

No new test is needed. The existing Go and ram separation tests pin the behaviour down. If they pass unchanged against the shared fixture, the setup and invocation match. If a flag is lost, the checks on the log or on the turn will fail.